Paths taken from plug-in data can name any location on disk, but callers need them kept within a directory they choose. There is no shared way to check this. A refusal should name the path, what the root is, and the root itself.

Today the header has helpers like `expand_user`, `not_regular_message` and `size`, but nothing that decides whether a path stays under a given directory. I want one static helper. It expands "~", makes the path absolute from a caller-given base or the current directory, and normalizes it lexically so ".." parts collapse. It then compares the path component by component against the root.

A lexical check alone misses symlinks. So I repeat the comparison after `weakly_canonical` on both root and path, which still works for paths that do not exist yet. The root has to come from the caller, never from plug-in data. The path must lie strictly below the root, so the root itself is refused. Empty inputs, resolution errors, and a trailing "dir/" against "dir" all need care. Tests should pin these down, plus ".." escapes, a symlink leading out, relative paths with and without a base, and the exact message "path X lies outside WHAT ROOT". Existing callers probably need a look to adopt it.